JPEG photos that carry an EXIF orientation tag load sideways or upside down, because the orientation is lost before it is applied. Decoded images should be turned upright according to their EXIF orientation, the way cameras and other viewers show them.

Right now CxImageJPG::Decode reads the header, creates the image, reads the pixels through ReadPixels, and only afterwards calls ExifOrientation(state.info) to pass the result to ApplyOrientation. Reading the pixels probably finishes the decompression, and finishing frees the saved markers. So by the time ExifOrientation looks for the APP1 data it is already gone. The lookup then likely reports no rotation, or worse, touches freed memory.

The simplest fix is to read the orientation into a local right after the image is created and before ReadPixels runs, then hand that value to ApplyOrientation. Keeping the markers alive past the finish step would need more changes in the reading helpers, so I am not doing that. I still need to check that ReadPixels is really what calls the finish routine. A test should decode JPEGs that carry each orientation value, plus one with no EXIF, and check the final width, height and corner pixels.